The opening benchmark reports `cpu_drawn_median_ms`, the median CPU time of passes that drew a frame. A pass that draws only part of the window counts the same as one that redraws all of it, so the median mixes cheap partial redraws with full ones. That makes it a poor match for `floor_frame_ms`, which is the cost of writing every pixel once. The steady figure should cover only passes that drew the whole frame, so it can be compared directly with that floor.

Right now the loop in `Opening` reads `framesRendered()` before and after `game.driver->frames(1)`. When the count changes, it pushes that pass's thread CPU time into `cpuDrawn`. The median of `cpuDrawn` then becomes `cpu_drawn_median_ms`. The only test is whether something was drawn. A pass that redraws a small dirty region lands in the same pool as a full-window redraw. During an opening there are probably many partial passes, so the median drifts toward cheap work and does not line up with `floor_frame_ms`, the whole-frame floor it is printed beside.

I'm narrowing the condition so a sample counts only when a frame was rendered and the loop reports that the last frame covered the whole window, through `lastFrameWhole()`. I'm still keeping the `framesRendered()` comparison. A pass that drew nothing should never count, even if a whole frame was drawn on some earlier pass, and whether `lastFrameWhole()` keeps its old value across non-drawing passes still needs checking. I'm keeping the other counters as they are: `longest_ms` and the median still come from `passes`, and the plain `cpu` samples are still taken every pass. Since the meaning of the figure changes, I'm renaming both the vector and the counter to `cpuWhole` and `cpu_whole_median_ms`, and updating the header comment to say "drew the whole frame". Keeping the old name would make earlier and later results look comparable when they aren't.

`lastFrameWhole()` has to exist on the loop and has to be set on every render. That needs checking, or adding if it's missing. When no pass draws the whole frame, the median falls back to 0, just as the empty case did before. Any test should check that partial-redraw passes are left out and that only rendered whole frames are counted.